The control table for the wizard window costs more than it should. Each row carries a name string and a small accessor function per control, so the table needs generated code. I want the table to be plain data that points straight at Form1's controls, with rows kept compact, because the stub carries one row per control.

Today each ControlDef row holds its id, a name pointer, kind and parent, then the geometry, style and tab order, and a function pointer `model` that takes a TForm1 and returns the control. The MODEL macro makes one lambda per row. That means one small function per control in the binary, and a name string per row that nothing but the test's SCOPED_TRACE reads. FindControlDef and CanFocus have to pass the form through just to call those accessors. There is only ever one form, Form1, so the row can hold `&Form1.member` directly. That is an address the linker fills in, so the row needs no code. I'm dropping the name and reordering the fields, with the pointer first, then the int16 geometry, the uint16 style, and the int8 fields last, so the row packs into 20 bytes instead of picking up padding.

This means FindControlDef no longer takes a form. CanFocus reads `def->model` directly. The header drops the TForm1 forward declaration. In the test, SCOPED_TRACE switches to the index, and the model-uniqueness check inserts the pointer. The cost is that the table only knows Form1, so I note that on CanFocus. A test should still pin down that every model is unique and that FindControlDef(Form1.Edit1) finds its parent, kGroupBox1.